The demo database creates three users, but none of them has a role. User accounts now carry roles (admin, approver, operator), so the seeded users should get them too. That way the demo shows the role split out of the box: the administrator as admin, the accountant as approver and the cashier as operator.

Right now kUsers is a list of name/password pairs. insertDemoData writes each pair into user1 as username and password1, and the password is hashed with hashPassword. Roles have since been added. UserStore reads a role column, turns it into a Role through roleNamed, and falls back to Operator when a value is unknown or empty. So every demo user either lands as an operator or relies on whatever the column defaults to, and the demo never shows an admin or an approver. The simplest fix is to add a third column to kUsers holding the textual role and to insert it into user1 alongside the other two fields.

I am writing the literal strings "admin", "approver" and "operator" instead of building them from Role values. The table is already plain text, and these strings match what roleName returns. A test should seed the demo database and check that UserStore::role returns Administrator for 管理员, Approver for 王会计 and Operator for 李出纳. It should also check that namesAndRoles keeps the insertion order. I still need to confirm that the schema creates the role column before this insert runs, for both SQLite and PostgreSQL.